The file-operations layer carries its own private copies of low-level POSIX plumbing: an EINTR retry wrapper, a loop that writes a whole buffer, and a small guard that closes a descriptor on scope exit. The engine's I/O, logger, trash and copy code each have their own slightly different versions too. The layer should rely on the project's shared POSIX I/O support so that interrupted calls, partial writes and descriptor ownership behave the same everywhere. Rename, copy, remove and mkdir must keep their current results and log messages.

Today this file wraps every interruptible call (rename, open, read, ftruncate, unlink, rmdir, lstat, stat, mkdir) in `Retry`, a template in the layer's header that loops while the call returns -1 with errno EINTR. Descriptors in `FSCopy` and `OpenDestination` sit in a local `Fd` struct whose destructor closes them. `CopyContents` writes each chunk with its own loop: it retries on EINTR, returns -1 with a "WriteFile failed" log on a negative result, returns -2 on a zero-byte write, and otherwise advances until the chunk is done. At the end of the copy, `FSCopy` takes the descriptor out of the guard and closes it by hand, so a close failure can still turn a successful copy into -1.

None of this is wrong in itself. The trouble is that the same three patterns are written out again and again across the project, and the copies drift. Some write loops turn a zero-byte write into EIO and some do not. Some retry loops compare with -1 and others test for any negative value. I want a single version of each, kept in `base/posix_io.h`, and I want this layer to use it.

The plan is for the layer's header to expose `posix_io::RetryEintr` under that name, replacing `Retry`. Every call here is then renamed, and the loop body stays the same. I am not keeping `Retry` as an alias. Two names for one behavior is exactly the drift I am trying to end. `Fd` becomes `posix_io::UniqueFd`. That means `dst.fd = ...` turns into `reset`, validity checks use the boolean test, and raw uses go through `get()`. For the final close I call `dst.close()` and compare it with `IO_OK`. That replaces the manual take-and-close, and the close result still reaches `r`. The chunk loop in `CopyContents` becomes a single `WriteAll` call. `IO_CLOSED` maps to -2, which keeps the old zero-progress result, and any other non-OK result logs errno and returns -1.

Some edge cases need care. `OpenDestination` has to keep opening without `O_TRUNC` and must compare device and inode before it truncates, so that copying a file onto itself still fails with EINVAL instead of emptying the file. The destination guard is passed in by reference, so on every early return in `FSCopy` both descriptors are still released by the destructors. I still need to check a few things in posix_io. Does `UniqueFd::close()` leave errno as close set it, so the "WriteFile failed" log stays meaningful? Does it mark the guard empty, so the destructor does not close the descriptor a second time? And what is errno after `WriteAll` reports `IO_CLOSED`? The -2 path does not log errno, so this only matters for the other callers. Those include the trash writer, the engine's `fd_write`, and the raw `writeAll` that copies errno into `*error`; the last two previously treated a zero write as EIO, and they probably still expect that.

Beyond this file, the same replacement is needed in the engine's fd helpers, the logger's append open, the trash info writer, the copy handler's `copy_file_range` loop, and the inotify read loop. The private `WriteAll` in the trash code goes away, and the layer header drops its template. Any other caller of `Retry` outside these places still needs a search, or the build will fail.

Tests should cover several points. A copy onto itself returns -1 and leaves the source intact. A normal copy reproduces the content exactly, including content larger than the 32 MiB buffer. A failed close turns a successful copy into -1. With `isDelOrigin`, the source is unlinked only when everything succeeded. No descriptor is leaked on the failure paths, for example when the destination cannot be opened. A fault-injected zero-byte write should still give -2, and an injected EINTR on read or write should be retried rather than reported.